Today a condition's fetch can only be typed as a single number, in km. GB 50286-2013 C.1.1 item 3 lets the designer derive an equivalent fetch instead. Radials are drawn from the dam to the opposite shore within 45° either side of the wind: 13 rays 7.5° apart, or 7 rays 15° apart for preliminary work. Engineers who have measured those rays should be able to enter them in a new `fetch_rays` column, separated by semicolons, instead of a fetch. Entering both, or a wrong number of rays, should be rejected with a clear Chinese message.

This file holds the Chinese side of the program's text. `kColumnNames` pairs each column with its Chinese heading, in the order of `conditionColumns()`, and `failureZh` turns a `ConditionError` into a message by filling placeholders. Today the array has 21 entries, ending with `quake_settlement`. The `BothGiven` message hard-codes the wind explanation, "（计算风速或由年最大风速推求）", because wind and wind_max were the only exclusive pair. Once `readFetch` reports `BothGiven` for fetch and fetch_rays, that text would mislead.

The ray column goes last in `kColumnNames`, and the array grows to 22, because `conditionColumns()` keeps existing columns in their places for files and sheets already laid out. The two lists must stay in the same order. For the wind explanation I add a `{which}` placeholder chosen by whether `e.column()` is "fetch", rather than a second error kind. The English `describe` does the same, so both languages stay parallel. The new `RayCount` kind gets a message that reports how many distances were given. I compute that count with `rayTexts(e.text())`, the same splitter the reader uses, so the number matches what was parsed, including the full-width "；" and a trailing separator. The message states the allowed counts, 13 at 7.5° or 7 at 15° for preliminary design.

A test should check several things. The Chinese heading for fetch_rays sits at the same index as the column in `conditionColumns()`. `BothGiven` on fetch names the ray derivation, and on wind it still names the annual maximum. A RayCount error for, say, "1;2;3;" reports 3 distances. It is still worth checking that `e.text()` really carries the raw cell for RayCount, since the reader's call passes only the column.